The CLI test sources do not follow the project's usual C++ formatting. Opening braces of functions sit on their own lines, access specifiers like "private slots:" are flush left, and several test rows and calls run well past the line width the rest of the code keeps. The files should be brought in line with the common style so that the formatter reports them clean and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The CLI simulator test puts function braces on their own lines and writes "private slots:" at column zero. Some of its long lines do not fit the column limit the rest of the code seems to use: the two longer identifyAndStream_data rows (the KA24E command-table row and the A/T masks-off row) and the runCli calls for stream and identify. The shared helpers have the same layout in runCli, SimProcess and endsReady, and so do the fault, demo and demo-stream tests. The cause is plain: these files do not match the formatter's output.

I apply the formatter's output and make no hand edits that change meaning. That means attached braces and access specifiers indented by two spaces. Over-long QTest::newRow lines in this test break after the row name, with the streamed values on a continuation line. Long initialisations such as the const CliResult from runCli break after the equals sign. I do not reword tests, touch the argument lists or reorder rows. The Cyrillic expected strings in the other tests have to stay byte-identical, because they are compared exactly against CLI output.

The other test files and the helper header need the same pass so that nothing is left unformatted. A short single-statement if, like the ka24e check in the demo list test, may be pulled onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no changes for these files.